The supplier invoice tests overlap and still miss something. One test checks that the supplier dialog proposes the guides from the configuration, including a purchase journal set to "AC". A separate test posts a supplier invoice but only ever sees the default journal "A1". Nothing proves that a configured purchase journal actually reaches the posted lines. I want a single supplier test that keys an invoice under that configuration and checks all three lines carry it. I also want to drop the out-of-year date test, which checks internal storage details more than behaviour.

Today `supplierDialogTextsAndItsGuides` sets `f.ref.JournalAchat` to "AC" inside `window->run`. It then checks that the dialog fills the counterparty field with 401000, the revenue field with 607000 and the VAT field with 445600, and closes without keying anything. A second test, `supplierInvoiceBecomesThreeLinesTheOtherWay`, opens `TFour` through `withDialog` on `TFiche::FactFour`, keys an invoice for Martin dated 05032002 (120 total, 100 net, 20 VAT), and expects three lines in journal "A1". The two halves never meet. The configured journal is checked in the dialog but never in the postings, and the postings are checked only with the default journal.

My plan is to merge them. Inside the existing `run` lambda, after the guide checks, I call `keyInvoice` with the same figures and then close. After the run, `rows()` should give three lines on 05/03/2002 for Martin, all in journal "AC". The first is 401000 with 120,00 in the credit column. The next two are 607000 with 100,00 and 445600 with 20,00, both in the debit column. That is the mirror of the customer case the old name alluded to. Renaming the test to `supplierDialogProposesItsGuidesAndPostsTheOtherWay` says it now covers both. The old standalone posting test then adds nothing and goes.

I prefer this over adding a third test that sets the journal and posts. The run-with-configuration setup already exists in this test, and repeating it would only grow the overlap I'm trying to remove. Keeping `withDialog` and just changing the expected journal would not work, because that path never sets `JournalAchat`. It would keep pinning the default rather than the configured value.

For the date test, `dateOutsideTheYearIsToldAndKept` checks the out-of-exercise message. It also asserts `fiche().Lignes.size()` equals 15u and compares the raw first entry of `Lignes` against a fixed string. Those last checks tie the test to how lines are stored internally, not to what the user sees. I'm dropping it. I still need to look at whether the message "Date en dehors des limites de l'exercice" is exercised by another test, because if it isn't, that warning loses its only coverage.

The key things the merged test must pin are the journal code "AC" on every one of the three lines and the direction of each amount. The date 05032002 has to fall inside the exercise so that no message interferes. The test should also keep its earlier checks on the three proposed account fields.